When Google revokes the stored Drive grant, or it expires, signing in fails and the user gets no clear reason. The dead grant should be forgotten and the user plainly told that Drive access ended and must be connected again, possibly to another account.

Today GDriveAuthConsoleImpl::login() probably hands the stored grant to Google. When Google rejects it as ended, that comes back as an ordinary failure. The grant stays in secure storage, so every later sign-in hits the same wall. The fix belongs where the rejection is first seen. I'm adding a private forgetEndedGrant(GDriveSecureStorage&) that login() calls on that path. It erases the stored grant and returns the failure outcome, which keeps the clearing in one place instead of in each branch. A forward declaration of GDriveSecureStorage keeps this header light. The user-facing text goes in a free function, driveAccessEndedSentence(), so the listing and tests share one wording.

Outside this class, GDriveAuth needs grantEnded(). GDriveImpl reads it after login, sets accessEnded, and forgets the cached folder id, since the next grant may be another account's. GDriveListing then exposes accessEnded alongside failureText. Tests should check that after an ended grant the storage is empty, the failure text matches the shared sentence, the folder id is looked up again, and a cancelled sign-in is not reported as ended access.